The test checking that invalidations cause one paint and that erasing clears what was drawn can read a draw operation after its storage may be gone. That is undefined behaviour and makes the test unreliable. The test should check the recorded image operation on a stable value.

The test asserts that the frame's surface holds exactly one op. It then binds a const reference to the first element of `frame->GetSurface().Ops()` and checks its kind, dest and src. That reference is only valid while the container it points into exists and is not changed. If `Ops()` or `GetSurface()` returns by value, the temporary dies at the end of that statement and the reference dangles right away. If it returns a reference, the later erase step, which the test name says clears what was drawn, probably empties or reallocates the vector while `op` still points into it. I still need to check which of these applies, but both lead to the same fix.

Copying the `DrawOp` into a local covers both cases. It makes the test independent of how the surface stores or returns its ops, and a copy of a small struct costs nothing in a test. Changing the accessor's return type would touch other code for no real benefit. The assertions stay the same: kind is `kImage`, dest is {1, 36, 100, 50} and src is {0, 0, 200, 100}, now read from storage the test owns.